When a host passes a firmware version outside the single-precision range, such as 1e300 or -1e300, to ProcessScript, the conversion to the stored float is undefined. Such a version should instead behave as an infinity of the same sign. A huge positive version then accepts every command, and a huge negative one rejects version-gated commands with a well-defined error message.

Today ProcessScript stores dblVersion into oCheckState.fltFirmwareVersion with a plain static_cast<float>. For a finite double whose magnitude exceeds FLT_MAX that cast is undefined behaviour, so what happens for 1e300 depends on the compiler and platform. I want a small helper in an anonymous namespace. It maps a finite value with fabs greater than FLT_MAX to positive or negative float infinity by its sign, and otherwise does the ordinary cast. The ordinary cast still covers values that are already infinite or NaN, since those convert in a defined way, as well as normal rounding inside the range. I clamp to infinity rather than to FLT_MAX so the comparison against the 1.16 threshold stays trivially correct. The message then also shows the version as an infinity, not some huge number. The includes need cfloat, cmath and limits, and cstring appears unused there, so I drop it.

The table tests should pin both signs with the showloop script. At 1e300 it gives zero errors. At -1e300 it fails on line 2, and the message formats the version as "-[+infinity]". That exact rendering comes from the existing version formatter, so the test fixes it as it stands.